The two benchmarks for the audio processor, the full processBlock matrix and the first block after leaving bypass, each build the same setup by hand. Each makes a processor, builds two seconds of programme, copies it in block by block, and runs one settling pass. The copies have already drifted: only one guards against a zero programme length. I want that shared setup in one place so both benchmarks play the programme the same way and a new scenario can reuse it. Benchmark names, arguments, settings and what is timed must stay the same, so results stay comparable.

Right now processBlock and leaveBypass each create a VesperhazeAudioProcessor and set parameters through setRaw. Each calls prepareToPlay, works out how many blocks fit in two seconds, and builds the programme with bench::makeProgramme. Each keeps a stereo block buffer, a MidiBuffer and a position counter, and defines a runBlock lambda. The lambda copies the current slice of the programme into the block, calls processBlock and advances the position modulo the block count. Both run that lambda once per programme block to settle the ramps and fill the transform frames before timing starts. The two copies are nearly identical, and they already differ in one way: processBlock clamps the block count with juce::jmax (1, ...) and leaveBypass does not.

I'll pull this into a small struct inside the anonymous namespace, ProgrammePlayer. Its constructor takes the sample rate and block size and builds the programme and block buffer, using the clamped block count for the programme. It owns the processor, and its two members prepareAndSettle and playBlock stand in for the repeated prepare, settle and step logic. I'm using a struct with public fields rather than a helper function that returns a lambda. Both benchmarks need to reach the processor for setRaw, the block for DoNotOptimize, and the rate and size for bench::reportRealTimeFactor. A lambda would hide those, or force a pile of out-parameters.

Order matters. The parameters have to be set before prepareToPlay, as they are today, so the settled state matches the requested configuration. That's why prepareToPlay isn't in the constructor: the constructor only allocates, and prepareAndSettle does the prepare and then one pass of blocks. The programme now gets built before prepareToPlay instead of after it. That should make no difference, because makeProgramme depends only on rate and length, not on the processor. The processor stays on the heap through a unique_ptr, as before, probably because the processor is large or non-movable.

leaveBypass gains the jmax guard on the way through. At its fixed 48 kHz and 512 samples the unclamped count is already well above one, so this changes nothing there. It only matters if someone later gives it a block larger than two seconds of audio. Inside the timed loop the pause and resume still wrap the bypassed block and the parameter flips, so only the block that leaves bypass is timed. DoNotOptimize and ClobberMemory now point at player.block, which is the same buffer that was used before.

With both functions now in one anonymous namespace, I'll drop the second namespace block. Both BENCHMARK registrations go at the end of the file, after fullMatrix. That way the function names, the Apply(fullMatrix) argument matrix, the "studio" ArgName and the microsecond units all stay as they are, and so do the reported benchmark names. Each descriptive comment moves down to sit above its function, so the argument documentation stays next to the code it describes. The shared bench helpers, makeProgramme and reportRealTimeFactor, are used with the same arguments and need no change, though I should confirm nothing else in the project reaches into this file.

To verify, I'll check that the benchmark binary lists the same cases with the same argument names before and after. Per-case timings and the real-time factor should land in the same range. If the settling pass or the bypass pause were placed differently, leaveBypass in particular would shift noticeably.